Multimedia coding only helps with sound files whose sample data the encoder can find by parsing their headers. Headerless audio, uncompressed images and other sampled data embedded in larger files always go as LZ data, even when multimedia data would be clearly smaller. The lazy levels always parse lazily, though greedy parsing is smaller on some large files, and level 5 relies only on its cheapest-path parse. Sampled data should be found by its content wherever it lies and coded as multimedia data when that is smaller. Each level should also compress better where another parse rule wins.

Today the encoder feeds every byte to a `WaveScanner`. That scanner reports regions of sample data by parsing sound-file headers. `StartNextStretch` cuts those regions into pieces of up to 128 KiB of whole frames, with a rest under a quarter piece joining the piece before. `CodeSoundPiece` parses each piece on trial and plans it as multimedia data with one channel per frame byte, plus two channels for four-byte frames. It keeps the plan only when the plan beats the LZ bits by a 1/64 margin. Anything without a recognised header never gets weighed, so raw PCM, bitmaps and pixel data inside other formats lose what multimedia data could save. The weighing also sits in the encoder, with its own frame logic, rather than with the blocks that actually get coded.

I want to make the decision by content and per block. The block writer will take a sample of each block's bytes, judge whether they may be cheaper as multimedia data, plan the likeliest channel counts, and replace the items only when the plan is smaller. That leaves the encoder with one job: keeping sampled and unsampled bytes out of the same block, so one kind's savings are not lost in the other's LZ data. I look at the entry in 32 KiB chunks. When `LooksSampled` flips between chunks, I cut the stretch. I then move the edge in 4 KiB steps, back into the earlier chunk when sampled data begins, or forward into the chunk when it ends, for as long as the steps still match the sampled side. A last chunk shorter than half a chunk goes with the one before. Backward steps must stay above `pos`, and forward steps below both the next chunk's end and the entry's end. Inside a sampled region each chunk becomes a candidate block through `FlushIfSampled`, so the result does not depend on which parser the level uses. Every stretch still enters the window and the finder as before, so later data can copy from it. The scanner, its regions, and the per-entry sound report then go away.

When a cut for sampled data produces no multimedia block at all, the cut only cost tables. I expose that through `LastEntryCutInVain` so the caller can pack the entry again. For that, `Rollback` needs an `again` mode that also restores the prices, so the second pass codes exactly as a first pass would. A plain rollback keeps the learned prices as it does now.

Separately, the lazy levels should check whether greedy parsing is smaller. Only entries of at least 2 MiB get a trial, and the first one comes at 1 MiB, because an executable's first part often differs from the rest. Later trials come at twice the last offset, but never more than 16 MiB apart. A trial parses a 64 KiB piece greedily, then lazily, and compares the bits per byte of each. Afterwards the checkpoint, the finder's tables and the chain parser's position are restored, so a piece that stays lazy codes exactly as it would without the trial. Ties go to lazy. Level 5 gets a lazy parse of each segment over the cached matches, and the smaller of the two is kept. Its row in the level table therefore needs a nonzero value in the field it previously left at zero. The cheapest-path parser now carries state across calls, so it needs `Start`, `Shift` when the window slides, `BeginEntry` and `Rollback`. The block writer needs the next unparsed bytes through `SetNext`, including at `FinishEntry`.

Tests should cover several properties. Input that never looks sampled must come out byte-identical with multimedia allowed and without it. A lazy level must give the same output for a file below the trial size as it did before. Edges should land on 4 KiB steps, including a sampled run that starts mid-chunk, one that ends mid-chunk, and a short last chunk. An entry that was cut in vain and then packed again must match a fresh encode. All output must still decode, including solid archives across several entries.